The stored SQL for loading and saving the application configuration is decoded as Latin-1. Any non-ASCII text in it, such as Polish table, column or literal names, turns into mojibake before it reaches the server. The SQL sent should match the source text exactly.

Right now TAppConfig::Load and TAppConfig::Save build their query text with QString::fromLatin1(kLoadSql) and fromLatin1(kSaveSql). If the source file is saved as UTF-8, which is probably the case, every multibyte character in those constants is read as two or more Latin-1 characters. The server then gets identifiers or literals that don't exist, and prepare fails or the wrong data is written. The fix is to decode with QString::fromUtf8. That keeps the constants as plain narrow literals in the same form and only changes how they are interpreted.

The same mistake is repeated wherever a kXxxSql constant is turned into a QString, including the TDM articles-to-export SQL and the order functions. Those should switch to fromUtf8 together so the project is consistent. For pure-ASCII SQL the result doesn't change. A test should run a constant that contains a non-ASCII character through prepare and check that the text round-trips intact.